The column dialog ("Столбцы") wires its Up, Down, Top and Bottom buttons to the model through a pointer to a member function that must be exactly `void ()` on CColumnsModel. Any change to those model methods, such as a return value, a default argument or an overload, breaks the dialog, even though it only wants to run "move the selected entry". The dialog should accept any such move action. Each button should behave as it does now: keep the check boxes, move the entry, refill the list.

Today the private Move helper takes a pointer to a member function of type void (CColumnsModel::*)(). It calls it on m_model inside RunGuarded, between TakeChecks and Fill. The constructor binds each of the four buttons to a lambda that passes &CColumnsModel::MoveUp, MoveDown, MoveTop or MoveBottom. This only compiles while those four methods keep exactly that signature. A const qualifier, a returned value or an overload set would make the address unusable or ambiguous. That couples the view to the model's declarations more tightly than it needs to be.

I will make Move take a const std::function<void()>&. Each binding passes a small lambda capturing this that calls m_model.MoveUp() and the others. Function call syntax tolerates ignored return values and default arguments, which a member pointer does not. I also considered making Move a template over the callable. I prefer std::function here: Move is declared in the header and defined in the source file, and it is called only on button clicks, so its cost does not matter. The header needs the functional include, and I will add a one-line comment on Move describing the sequence.

RunGuarded still captures by reference. The std::function reference stays valid for the whole synchronous call, so there is no lifetime problem. The inner lambdas capture this, and the dialog outlives its own button events. A test should check four things. Each button still moves the selected entry in the expected direction. Check states made before the click survive the move. The list is refilled, and the up and down buttons are re-enabled correctly. An error raised by the model is still handled by RunGuarded.